Pagora speaks only English. Its window, the scanner dialogs and everything it prints on the command line (the --help text, mistakes in the arguments, a missing display, a scan that saved nothing, lack of memory) come out in English even when the desktop uses another language. People who run Pagora in their own language want all of these texts in it. That includes the messages printed before any window exists, such as --help and argument errors, which must still work without a display. Output on the terminal should come in the terminal's own encoding.

Today main prints every command-line message as a fixed English literal through fputs or fprintf. UsageText hands back a const char* that goes straight to stdout. The startup message handler, which catches a fatal Qt message while StartingUp is true, formats "cannot open a window: no usable display (%s)" itself. ParseCommandLine puts English sentences into line.Error. None of this passes through Qt's translation machinery.

The catch is timing. The usual route, tr or QCoreApplication::translate, relies on translators installed on a running application. But --help, argument errors and the DISPLAY check are all handled before QApplication is constructed, and that is on purpose: they have to answer without a display. The fatal-display handler also fires while the application is still being built. So I can't just construct the application earlier. I need a QTranslator that is loaded on its own at the very start of main, before argument parsing. I'll keep it at file scope so the message handler can reach it too, and query it directly. The Language helpers can load it (LoadProgramTranslation) and look a text up in it with an English fallback (TranslatedText). Once the application exists, InstallTranslations(app) sets up the translators that the window and the dialogs use through tr.

In main, a small Say helper takes a source text marked with QT_TRANSLATE_NOOP under the context "pagora", so lupdate still collects it. It translates the text, fills in %1 when there is one, and writes the result with toLocal8Bit so the terminal gets its own encoding. I only call arg when the translated text actually contains %1. Most messages carry no argument, and QString::arg on a string without a placeholder complains at run time. A translation might also leave the placeholder out. The printf-style %s becomes %1 because translators work with Qt placeholders and may move them within the sentence.

ParseCommandLine and UsageText get a translator parameter. Its default is nullptr, so callers that pass nothing should keep getting English. They use their own "CommandLine" context, and UsageText now returns a std::string because the text is built at run time. main converts that string back through QString to the local encoding, the same as the other messages. The other modules, such as the scanner's warning box and the source dialog's labels and statuses, need to be switched over to tr or translate as well. Mode and paper names should be shown translated while the untranslated name is still what gets sent to the device.

I'm leaving the generic std::exception path as it is, printing e.what() with fprintf. Those texts come from elsewhere, and I'd rather not touch that branch in this step. The no-image and out-of-memory messages in the scan-to-file branch go through Say like the others.

Tests should check several things. ParseCommandLine with no translator produces exactly the English errors it produced before: the missing-file one, the only-once one, and "unknown argument: " followed by the argument. With a translator that has an entry for the unknown-argument text, the error comes out translated and the offending argument is substituted for %1. UsageText without a translator matches the previous help text. A translation whose text lacks %1 is printed as it is, without a failure.